Building a period window (TPeriodenFenster) repeatedly grows its internal vectors one element at a time. Each build can reallocate abgedeckt_, muster_ and wochen_ several times even though the maximum size of each is known in advance. Construction should avoid this repeated reallocation so that creating many windows stays cheap, and the results must not change.

The constructor fills three vectors by appending in loops. For abgedeckt_ it goes through weeks -2 to 1, which is four passes over ranges, and pushes at most one entry per range per week, skipping empty ones where r.Ende equals r.Start. muster_ receives at most one entry per range, only for those starting at or after frei_. wochen_ copies the non-empty entries of muster_ after ZustaendeVerschmelzen and AusSchlaegtEin have run. Appending like this triggers several reallocations whose upper bounds are already known. Because the loops skip entries, an exact count is not available up front. I would reserve those upper bounds rather than first counting in a separate pass: 4 × ranges.size(), ranges.size(), and muster_.size() once the merge step is done.

The upper bounds could over-allocate a little when many ranges are filtered out. That is acceptable here. Element order and contents stay the same, so the existing tests on window contents should still pass. No other code needs to change.